When a merge step fails, its failure detail and cause line come from the step's captured output. Capture is trimmed by hand during the run, but the leftover read at process end is added untrimmed. Keep output bounded throughout while still keeping the latest error lines.

Today SegmentMerger keeps a plain QByteArray of the running step's output. On each read it appends the chunk, and once the size passes kOutputLimit (65536) it cuts back to the last kOutputKeep (16384) bytes. In onProcessEnded it joins m_output with process->readAll() without any limit before decoding. So trimming happens in only one of the two places, the byte count that survives jumps between 16 KB and 64 KB, and the rule lives inline in this file. I'd rather hand this to a small shared buffer, BoundedOutput, built with no head and a 65536-byte tail. The reader just calls append, the end handler appends the last read and decodes tail(), and both local constants go away along with the comment, which moves to the member in the header.

I still need to check that BoundedOutput's append, tail and clear behave as I expect. A test should push well past 64 KB with a "No space left on device" line near the end and confirm that mostSpecificErrorLine still finds it. It should also check that bytes from the final read are included and that clear() leaves nothing behind for the next step. A cut tail can begin partway through a line or a multibyte character, so the first decoded line may be damaged. That is probably harmless because the cause line sits near the end.